When the fuzz target traps on the upper-casing check, the crash does not say whether `MakeUpper` changed the length or was not stable on a second pass. Both properties share one condition. Each property should fail on its own, so a crash report names the broken one.

Today the fuzz target upper-cases the input with `MakeUpper` in UTF-8. It then traps in a single `if` when either of two things holds: the result's size differs from the input's, or upper-casing the result again gives something different. Both failures end at the same `__builtin_trap`, so a crash points only at that one statement. Whoever triages it has to reproduce the input and check both properties by hand. The two properties are unrelated bugs: one is a length change in the case mapping, the other a mapping that is not stable.

I am splitting the condition into two consecutive checks, each with its own trap, in the same order. Evaluation stays as it is now. The second `MakeUpper` call still runs only when the sizes match, because the first check traps before it otherwise. So the fuzzer accepts and rejects exactly the same inputs as before. Nothing else needs to change, and no new test is needed. The fuzzer itself is the check, and what matters is only that the two traps sit at separate places.